Under heavy outbound load the proxy starts failing connects with "Address already in use", long before the ephemeral port range is actually used up. Each outbound socket we bind to a chosen local address or interface seems to hold a local port for itself, even when many connections go to different destinations. We want outbound TCP connections, and UDP sockets that talk to a single DNS peer, to stop running out of ports this way. Plain UDP sockets that are used unconnected must keep getting their port at bind time, and older kernels must keep working.

Today bind_socket for both TCP and UDP goes through bind_fd. Depending on the indicator, bind_fd binds the descriptor to an address with port 0 (the loopback case is one example) or to a device. A bind with port 0 makes the kernel pick a free ephemeral port right then, and it has to be unique for that local address because the kernel does not yet know the destination. So every outbound TCP connection the proxy binds before connecting takes a port out of the range for itself. If connect() picked the port instead, the kernel could reuse a port across different destinations via the 4-tuple. That is why the failures come so early.

Linux has IP_BIND_ADDRESS_NO_PORT for this. When it is set before bind, the port choice waits until connect. I'll add a small defer_port_choice helper that sets the option, and have bind_fd call it first when a new connects flag is true. That way it applies whichever bind branch runs. I'll ignore the return value on purpose: a kernel without the option just binds the old way, which is better than failing the socket. Setting the option per call site would spread the same logic around, and bind_fd is the one place every bind passes through.

The option only makes sense for a socket that connects. An unconnected UDP socket that uses sendto to many peers needs its port at bind time, or it would end up with no stable local port. So the TCP overload of bind_socket passes true and the UDP overload passes false. new_udp_socket is the unconnected case. new_udp_socket_for_peer is the DNS case, and its caller connects the socket to the peer, so both of its paths should defer. The non-loopback path currently reuses new_udp_socket, which would pass false. I'll move its body into an internal outbound_udp_socket(ex, indicator, connects) that keeps the v6 choice and indicator adjustment. new_udp_socket calls it with false and the peer path with true. The loopback branch then calls bind_fd directly with true.

Edge cases. I use IPPROTO_IP for the option even on IPv6 sockets; I believe Linux accepts it there, but it's worth a quick check. An interface-only bind through SO_BINDTODEVICE does no address bind, so the option probably has no effect there, and that does no harm. The header comments for bind_socket and new_udp_socket_for_peer need updating to say the port is chosen at connect and that the caller connects. I also need to add the netinet/in.h include.

A test should check that a TCP socket bound through bind_socket reports port 0 from getsockname before connect and a real port after. A UDP socket from new_udp_socket should have a nonzero port right after creation. A socket from new_udp_socket_for_peer should have port 0 until it is connected.